QRVTableFunc spells out a default constructor, copy and move constructors, copy and move assignment, and a destructor. Each one only repeats what the compiler already generates. The boilerplate is noise in both the header and the source file. The class should keep its current behaviour with less code.

Right now QRVTableFunc declares all six special members in the header. The source file then defines each one as defaulted out of line, right after the anonymous namespace that holds RowForest. Since every definition is just "= default", they add nothing beyond what the compiler would produce. The usual reason to default out of line is a member whose type is incomplete in the header, such as a unique_ptr to a forward-declared type. I need to confirm the class has no data member like that. If it did, dropping the out-of-line destructor would break compilation for users of the header.

My plan is to delete the declarations and their definitions and let the rule of zero apply. One point needs care. The class is marked MARROW_QRV_EXPORT, so these members are currently exported symbols. Once they are implicit, they become inline in client code. That is probably fine for in-tree users, but I want to check that nothing depends on the exported symbols. A test should copy, move and destroy a QRVTableFunc and confirm that SetCostAccount behaves the same before and after.